The board code is full of bare numbers that only make sense if you remember a comment in the board-cell header. A cell's Type of 16 means floor, 20 and 24 are the two gates, and anything up to 15 is a wall. A Pellet of 0, 1, 2 or 3 means gone, pellet, power item or regrown. Facing and the solidity checks use 0–3 for directions. Anyone reading the level builder, the solidity rule, the eating code or the winnability search has to decode these by hand. The values need readable names, and behaviour, including random draws and level layouts, must stay exactly as it is.

Right now Match::GetLev marks a cell as carrying a pellet when its Type is 16. It places the hero on a cell whose Type is not below 16 and clears that cell's Pellet to 0. It sets Facing to 1, puts power items (Pellet 2) only on cells still holding 1, and builds gate rows. For each row it draws Rng.Rand(20, 21) and turns 21 into 24, so the two gate kinds come up with even odds. The same literals recur in isSolid, GetMatrix, Eat, Eat2, WinnabilitySearch::Begin, the level-line writer and the bot, each relying on the header comment to say what it means.

I'll add small namespaces holding plain int enums next to BoardCell, one for cell types and one for what a cell carries, and use the existing Dir for directions. I'm choosing plain int enums over enum class on purpose. The fields are floats and get compared directly (`Type < Floor`, `Pellet > None`, `Type > LastWall`), and these comparisons must keep working without casts that would clutter every line. Wrapping the enums in a namespace still keeps the short names from colliding. In isSolid I'll give modes 1 and 2 the names PlayMode and EstimatorMode, so that GetMatrix callers such as Bot stop passing a bare 1.

The gate draw is the delicate part. Writing Rng.Rand(GateLeft, GateRight) would change the range and so the random sequence and every generated level. So I'll keep the draw at GateRight to GateRight + 1 (still 20 to 21) and map the upper value to GateLeft, with a comment explaining the odd shape. The attempt limit, band width and rejection conditions stay untouched. The `Type < Floor` loop test must keep its strict comparison so that floor cells (16) themselves still count as walkable starting cells, as anything above 16 does.

Everything that uses these fields needs the same treatment. That means isSolid and GetMatrix, Eat and Eat2 for regrowth, the search's Enter mask (built with 1 << Dir::Right and 1 << Dir::Left), the LevelLine gate and item output, and Bot. The search source also has to include the Controls header for Dir. It would still be worth checking for other users of these literals elsewhere. A test should pin down that, for fixed seeds, the level lines (hero, power items, gates with their direction marks) and the winnability results come out identical to before. That proves the renaming changed no values and no random draws.